Saving an equipment record whose Id isn't in the open set's list currently fails with "没有定位到<Id>". That blocks saves when the list has dropped the row because another workstation changed it. Instead, the save should go by the stored row's Id. If no row has that Id, it should just report that nothing was saved, with no message and an unchanged list.

Today TEquipmentSet::SaveRec first locates the record's Id in its own query. If the Id isn't there, it throws an EInformation with "没有定位到" plus the Id. That breaks whenever the list follows another workstation and drops a row that has left its condition or the ledger. The editor still holds that row, and the user gets a meaningless locate error instead of the usual check against the stored row. I want SaveRec to update by Id against the database whether or not the list holds the row. It should return false when the update matches nothing, as it already does when the row was deleted elsewhere, rather than throwing.

The unit test pins this down with an Id of 42 that is neither listed nor stored. SaveRec should return false and show no boxes. The set should keep one record in Browse state, and no equipments row with Id 42 should appear, so the save must not insert. The editor-level tests cover the dropped-row cases, where no "没有定位到" text may appear. The EqiEditFra save path probably needs a look so that it handles a row missing from the list.